Two gaps show up on a port's row and around closing. First, when a UDP port's serial side writes faster than the network can take it, datagrams are lost without a trace. The row shows only the bytes received from the port, so the far end seems to miss data for no reason. The row should show how many were dropped next to that count, in English and Chinese, with a tooltip that explains why, and the column should be wide enough to read it. Second, a port that is abandoned at close must still have somewhere safe to report to after the window is gone.

Today the main window's counter refresh writes the bridge's COMReceived into colCOMReceived as a bare number. Refused datagrams already get their own wording through UDPRefusedText, and the existing test refusedDatagramsAreCountedOnTheRow pins that down in both languages. Nothing similar exists for datagrams the port produced that the UDP socket could not queue. I will give the bridge a UDPDropped count. When it is above zero, the row shows "N (M dropped)", or the Chinese form, with a tooltip. The column is widened only when the text no longer fits, so the row still is not rewritten when nothing changed. I am putting this on the COM-received cell, not the refused cell, because these are the port's own bytes that never went out. The refused cell is about what came in.

I will widen the existing test and rename it to refusedAndDroppedDatagramsAreCountedOnTheRow instead of adding a new setup. It sets UDPDropped to 3 on the bridge's own thread through RunOn, then sends one ordinary datagram so the counters get touched and refreshed. It then checks three things: the cell reads "0 (3 dropped)", the tooltip mentions "dropped", and the column is at least as wide as the text's horizontal advance. The Chinese string is checked directly. IsChinese must be reset to false between the two halves, or the English comparison would break.

The second concern is the bridge relay of a port that gets abandoned during close. The destructor releases every slot not in m_abandoned. The abandoned ones are just set to null, and the relay that carries their events to the window probably dies with the window. Meanwhile the bridge's I/O thread is still alive and still reporting. I want the relay handed over when the window is destroyed, so it outlives the window and ends only after its bridge is destroyed through TIOThreads. That is why the destructor gains an Abandon path.

The existing abandonment test has to prove this. It takes a QPointer to the relay via frm_Main->Bridges().RelayOf before the close, so it needs the relay header. After deleting frm_Main it opens and closes the port's pty as an application would. It waits until the bridge sees COMOpened go true and then false. These are real events flowing into a relay with no window to show them. After pumping events, the relay must still exist. Once DestroyAllForms runs and TIOThreads::Instance().Destroy ends the bridge, the relay pointer must go null, which is checked with a QTRY because the teardown may be queued.

The edge cases are mostly about order. The relay must never be freed before the bridge stops posting to it. Events it receives with no window must be dropped quietly. The dropped count must not disturb the refused column or its tooltip. The same refresh code still needs a look for TCP ports, where UDPDropped should simply stay zero.